The test RegistryHoldsTheFrameAndRowNamesOnly checks each rolled form one at a time: its row handler names and its seven frame names. Nothing checks the total across all seven forms. A handler that lands in the wrong category, or an extra procedure left behind, could go unnoticed. I want the test to also pin the combined count of row handlers, frame events and form procedures in the registry.

Today the test loops over RolledForms() and checks, for each form, that the registered handlers equal the expected rows and that the frame count is 7. It never looks at the registry as a whole. A stray procedure under a rolled form's prefix, or a Click handler registered where a Change handler belongs, could still pass. So I'll walk registry.Entries() once and keep only names that start with a rolled form's name followed by a dot. I skip UserForm_Initialize and UserForm_Terminate, since those belong to the framework and aren't ours to count. The rest I sort by suffix: _Change counts as a row handler, _Click as a frame event, and anything else as a procedure.

The totals I expect are 640, 35 and 18, which add up to 693. I assert all four. The sum gives one number to compare against the whole rolled surface. The prefix match needs the trailing dot so that a form name can't match a longer name that merely begins with it. Checking the suffix with _Change before _Click is harmless, because no name ends with both. std::any_of needs <algorithm>.